The processor menu offers only the 16F876 and the 16F877A, as two fixed check items, so any other PIC cannot be disassembled with its own include and limits. The menu should open a chooser that accepts the part name in any usual form and shows the current part in its label. The choice should relist the file and be remembered for that file, however it is reopened. Outside the 16F87x family the listing must be symbolic, and the check should say why. A file whose words the chosen part cannot hold should produce one message that lists those words and the parts that would hold them all.

Today the Tools menu has a "&Processeur " submenu with two checkable actions, menuprocessor16F876 and menuprocessor16F877A. Triggering one relists the open file with that part's include, and the symbolic-listing check works on its own. Form1 receives five services: message box, file dialog, clock, registry and system tools. Nothing remembers a part for a file, and nothing warns when the hex holds words that fall outside the chosen part.

A submenu of fixed items cannot grow to the whole range of parts, including the 12F and enhanced mid-range families. So I am replacing the submenu with a single "menuprocessor" action labelled "&Processeur : <part> ...", which opens a chooser seeded with the current part. To keep it testable like the file dialog, the chooser becomes an injected ProcessorChoice service that returns an optional part name. The per-file memory becomes a second service, with the file's full path as key, encoded by QFile::encodeName. I could have stored the memory through the existing registry service, but a small dedicated interface is probably cleaner. It also lets a headless tool pass a memory that keeps nothing. WindowServices gains these two members, and every place that builds a Form1 must supply them. That covers the test fixture, the second window in the drop test, and the runner in the other file, which gets a chooser that always cancels and a NoPartMemory.

The rules the tests must pin down are these. The chooser accepts "p16f877a" and normalizes it to 16F877A. A cancelled chooser changes nothing and remembers nothing. A part is remembered only once a file has been listed with it, so choosing before any open sets the part without storing it. Outside the 16F87x family the symbolic check is checked and disabled, and its tooltip reads "Le <part> est hors de la famille 16F87x : son listing est toujours symbolique." Returning to a family part restores the style the user had, unchecked by default, and the normal tooltip. The menu action's own tooltip states the family rule.

Reopening must apply the remembered part however the file arrives: through the open dialog, as a command-line argument resolved against the current directory, or by a drop. A file with no remembered part keeps whatever part is currently chosen. In the test, other.hex inherits 16F1827 and then gets 16F84A of its own, so the memory ends with two entries and reopening prog.hex brings back 16F1827.

The fit check runs after the pass and shows a single "Tessarin" message. It lists the kinds of words the part cannot hold, gives the first address and counts the others, names the parts that hold the whole image, and points to "Outils > Processeur". Examples are program memory past a 16F84A, EEPROM on a 16F73 that has none, and enhanced mid-range configuration addresses on a 16F876. In that last case the open already stops with "adresse hors de la puce", and the fit message must still follow that error. When the part holds everything, no message appears. The check must also run when the part changes after the open, not only at open time.

In the test I will add small helpers: PathOf for the memory key, and Lines and Hex to carry hex files through QStringList data columns. I will also update the menu-text expectations and change the existing style test to script the chooser instead of triggering the old actions.